Several test files each build small PDF files by hand, and each carries its own copy of the same logic. Each copy numbers the objects from 1, records their byte offsets, writes a classic cross-reference table and writes a trailer with /Size and /Root 1 0 R. The copies have already drifted in small ways, such as trailer spacing and header bytes. A fix to one copy does not reach the others. The wanted outcome is one shared way for tests to turn a list of object texts into a whole file, with the header chosen by the caller.

In this GUI test, BuildPdf writes the whole file itself. It starts with a "%PDF-1.5" header and, for each object, records the offset and writes "N 0 obj". For an object with Data, it inserts a /Length entry two characters before the end of the dictionary text and appends the stream and endstream. It then writes endobj, an xref table of zero-padded offsets, the trailer and startxref. The SmallPdf helper and the MakePdf helper in the parser tests repeat the same offset and xref code almost line for line. So the real need is a single writer of file layout in the test support code.

The shared writer should take finished object texts plus a header, because, apart from trailer spacing, the callers differ only in the header. Here it is "%PDF-1.5\n", SmallPdf adds a binary comment line after "%PDF-1.4", and MakePdf seems to be happy with a default header. I keep the stream-specific work in BuildPdf: the /Length insertion and the stream/endstream wrapping are local to PdfObject. I then hand over each object's text without the "obj" and "endobj" wrapping, which the shared writer adds. That keeps the shared helper as a plain list of strings instead of teaching it about streams. The stream text must end at "endstream" with no trailing newline, since the writer probably adds one before endobj.

I want to check that the shared writer's spacing, such as "<< /Size" versus "<</Size", is accepted by the parser. Any test that compares exact bytes needs a look. The existing render tests should still pass unchanged. A small test of the helper itself should check that the xref offsets point at each "N 0 obj" and that startxref points at "xref".